When a typed idiom is scrolled near the top of the all-idioms list, how much of the row above it shows depends on the header's height. A taller header, from a larger font or style, leaves only part of that row visible. A shorter one shows extra space. Exactly one whole row should always show above the idiom.

`ScrollRowNearTop` works in viewport coordinates, which start below the header. It aims the row's top at twice the row height minus the header height, so the row lands two row heights below the widget's top edge. That only leaves one full row above it when the header is exactly one row tall. When the header is taller, the row above is partly hidden behind it. When the header is more than two rows tall, the target goes negative and the row itself is cut off. I can drop the header term entirely: putting the row's top one row height into the viewport always leaves exactly one whole row above it. With the header hidden, this also gives one row instead of the old two.

The scroll bar still clamps, so rows near the start or end can't reach that spot. The header comment needs rewording, and I'll add an inline note. The test should compare `visualRect().top()` with the row height. That way it no longer needs `QHeaderView`.